When a fast reply is cut short or fails its check, the rest of it can arrive after the byte gap, from a device or adapter that stalled. That tail is then read as the start of the next reply, so exchanges stay out of step and keep failing. The next request should start on a line with no stray bytes.

Today WriteFast waits out the request gap since the last reply, then calls DropLateBytes, which drops only bytes already waiting. A tail still in transit lands after the new request goes out. It then becomes the head of the next reply. With seven-byte replies read 8 bytes at a time, the misalignment can persist indefinitely.

In the header I declare an AwaitQuiet(gapMs, quietSince) and an optional resyncSince_. ReceiveReplyFast and Transact set resyncSince_ to the exchange's end tick when a nonempty reply was cut or bad. WriteFast then waits until the line has been quiet for one byte gap from that tick, dropping whatever arrives. I don't wait a fixed time or always wait, because good exchanges would pay for nothing. The wait is bounded in total by kMaxResyncMs, so a device that never stops sending cannot stall every request forever. AwaitQuiet re-reads hComm after each wait because Close may run inside it, and it honours Cancelled. A test should cut a reply in both protocols with the tail due after the byte gap. It should then expect three following exchanges to succeed and late bytes to be recorded.